The editor has no way to compare the open document against another file from inside the main window. Users want compare commands available in the window like the patch and script commands are, so they can see what differs without leaving the editor.

Right now the MainWindow constructor wires up PatchActions, SessionSafety and ScriptActions, each built with the window, document_ and dialogs_ and kept in a member. There is nothing for comparison. The compare feature lives in its own action class, which follows the existing pattern: it takes the window, document_ and dialogs_ and registers its menu entries itself. It needs no datDir_, unlike ScriptActions.

I don't plan to add a member pointer. Nothing else in MainWindow has to reach the compare actions afterward, and the window owns the object as its Qt parent, so it is cleaned up with the window. A comment in the constructor will say so. The other thing to check is that the compare class actually sets the window as its parent. If it doesn't, this object leaks. A test should confirm that a freshly built window exposes the compare commands and that tearing the window down causes no problems.